Choosing the fallback UI font and its style uses JUCE's case-insensitive string matching. That matching depends on locale and Unicode case rules, so font and style names can match differently from one system to another. Family names and style keywords should match by ASCII letter case only, the same way other name and keyword comparisons are meant to behave.

Today chooseFallbackFontFamily walks a fixed preference list, "Inter", "Helvetica Neue" and "Helvetica", and compares it against the installed families with juce::String::equalsIgnoreCase. chooseFallbackFontStyle searches the family's styles for "Light", "Regular" or "Medium" with containsIgnoreCase. Both JUCE calls fold case by wider rules than ASCII. Our wanted names are plain ASCII, so only A–Z folding should count. Other places are being moved to a shared header, platform/AsciiCase.h, that provides equalsIgnoringAsciiCase and containsIgnoringAsciiCase. I will use those same helpers here so this file does not keep its own local comparison.

The behaviour I intend stays the same: the first preference found wins, and the style falls back to the first style, or to an empty string when the list is empty. A test should check that "helvetica neue" matches "Helvetica Neue", that "ExtraLight" contains "light", and that a name with a non-ASCII letter does not match its ASCII look-alike.